Registering a component today records its classes, its ProgIDs and its type library, but not the interfaces that the type library describes. A host in another process therefore has no way to learn how calls through one of those interfaces should cross the process boundary. It also cannot look up a registered type library by identity and version. The registry should list each interface with its name, its owning type library and version, and how it is proxied. Unregistering should remove those entries again. A server whose type library file does not match the library it declares should fail to register with a type-library error.

Right now the registry header offers classOfProgId and findClass for reading. writeProject takes only the project and the server path, and it writes CLSID, ProgID and TypeLib sections. There is nothing for interfaces, and no read-back of a TypeLib entry. Cross-process calls need to know, for each interface IID, whether the call can be marshalled from the type library's description (a dual interface) or has to go through the dispatch interface (dispatch-only). So I am adding an Interface.<iid> section with Name, TypeLib (braced), Version and Proxy keys, the Proxy value being "TypeLibrary" or "Dispatch". I am also adding findTypeLib(id, major, minor) and findInterface(iid). They return structs, and for a missing entry they return nullopt.

The registry module should not parse type libraries itself. The registration step loads the library from the server file and builds the interface list, then passes it to writeProject as a span that defaults to empty, so callers that do not pass one keep compiling. The caller fills in only iid, name and proxy. typeLib is noted as filled in on reading, because the writer takes it from the project's own identity. That parsing step can fail before the registry is touched, for example when the file's library id or version differs from what the descriptor names. When it does, it has to report why through lastError(), so I am exposing setLastError.

removeProject must remove only the interfaces that are still registered to this type library and version. An interface later re-registered by another library must survive. The existing comment also named error(), but the function is lastError(), so I am correcting it. Tests should check three things. First, a registered dual interface reads back with Proxy "TypeLibrary" and a dispatch-only one with "Dispatch", each with the right TypeLib and Version. Second, findTypeLib returns the Path/Name/Flags of the written version, and nullopt for other versions. Third, unregistering leaves a foreign-owned interface in place.